Two end-to-end tests save the program directory's working mapping as a named import setting by hand. Each copies the same setup: table paths, exclusive access, the expected confirmation message and the settings tables. The copies have already drifted. One stores the German number and date formats and empties the working mapping afterwards, as the program does at its end. The other does neither, so it saves the setting differently from a real session. I want one shared way to save a setting in these tests that always matches what finishing the wizard and exiting does.

Right now ASavedSettingRunsUnchangedFromTheCommandLine and AnExportedSettingIsReadInAndRunElsewhere each open a scoped block. In it they point an impList and a zStrukt Table at impListPath and zStruktPath under cli.program.path(), set both Exclusive, and script a quiet ScriptedPrompter to expect the Information/Ok message "Die Importeinstellung \r\n\"<name>\"\r\nist gespeichert worden.". They then build SettingsTables with realFileSystem() and the program path with a trailing slash, fill a SavedSetting and assert that SaveSetting returns SaveOutcome::Saved. The first test also calls storeFormats(FormatSettings::german(), s) before saving and zStrukt.ClearTable() after it, with a comment that the working mapping is emptied at the program's end. The second test skips both steps.

The root problem is duplication, and the drift shows it. Each test rebuilds the same plumbing, and each copy makes its own choice of which parts of "&Fertigstellen" plus program exit to copy. The "Kurz" test therefore saves a setting with no stored formats, and it leaves the working mapping filled when it runs the command line. A real user's session never ends in that state, so the test checks a slightly artificial situation.

I'll move the save into one free helper next to prepareMapping and selectRule, named saveWorkingMapping(Cli&, SavedSetting). It does the full sequence every time: it opens both tables exclusively, expects the confirmation message built from setting.name, stores the German formats, calls SaveSetting, clears zStrukt and returns whether the outcome was Saved. Each test still owns the setting-specific fields (name, source, target, mode, backupCopy) because those are what the tests are about. I take the setting by value because storeFormats writes into it, and the caller doesn't need those changes back. The helper returns a bool instead of asserting inside itself. ASSERT_* in a non-void helper doesn't compile, and an assertion in a void helper would only return from the helper, not stop the test. With ASSERT_TRUE at the call site the test actually aborts on a failed save. One alternative is a fixture method or a helper that takes a lambda for the setting fields, but that adds structure for two callers where a plain function is enough.

The edge case to think about is the behaviour change for "Kurz". It now gets German formats and an emptied working mapping. Its later cli.run with "--setting Kurz" should load the mapping from the saved setting, so clearing zStrukt probably makes the test stricter rather than breaking it: it can no longer pass by accident from leftover working rows. The stored formats should not affect the plain text/number content it checks ({"1","Schr"},{"2","Mutt"}), though I'll confirm that by running it. Also, the tables now close when the helper returns instead of at the end of the block. The destructors still run before the CLI is invoked, so the exclusive locks are released in time, as before.

Nothing outside this test file has to change for this. It follows the same tidy-up as in the dialogs, where the repeated local lines() CRLF-to-LF converters give way to a shared qsLines. I'll leave the message text in the helper exactly as it was so the prompter expectation still matches.

The tests should pin down three things. Saving through the helper reports Saved. The working mapping is empty when the command line runs. Both the "Monatlich" and "Kurz" settings then run from the command line with the expected exit code and target contents. That shows the saved setting alone carries everything the run needs.